Tests that check the host trace for a given step each record the trace's size by hand, then search from that offset and print a substring on failure. This bookkeeping is repeated and easy to get wrong. Tests should be able to look only at the trace written since a chosen point, in a single clear form.

Right now RowTicketsAndLedger saves hosttest::traceText().size() into traceBefore before the card is presented. Afterwards it fetches the whole trace again, calls find with traceBefore as the start position, and prints trace.substr(traceBefore) when the check fails. The HostileHost test in the other file does the same thing twice. Each call site has to keep the offset, the find start and the failure message in step. If one find forgets the offset, it quietly matches text from earlier tests. I want a mark object, hosttest::TraceMark, that is taken at the start point, plus a since() call that returns only the new text. After that the checks are plain find calls on a string that has already been cut down.

The mark must be created at the same point traceBefore was read, so the window stays the same: after the busy fault is set and before card(). since() has to return the tail from the recorded size, which means it should probably be safe to call more than once. The hosttest helper needs the new type, and the now-unused using of traceText in the other test file goes away. The existing traced expectations already cover the behaviour.